The scroll box tests each build the same shown 100 x 100 box on a form with a panel inside, repeating those setup lines in every test. Only the content size differs from test to test. The repetition buries what each test is actually about. It also makes any further test of the box a copy-and-paste job. The setup should be shared, and each test should state only the content size it needs. What the tests check must not change.

Right now, both TellsEachScrollingAfterTheBoxMoved and AWheelNotchScrollsOneLine build their box the same way. They create a TSarnScrollBox on the form, set its bounds to 0, 0, 100, 100 and parent it to the form. Then they create a TPanel owned by the form, size it and parent it to the box, and call form.Show(). The only difference is the panel's size: 400 x 400 in the first test, 100 x 400 in the wheel test.

I'll move that setup into a small helper in an anonymous namespace. It takes the form by reference plus the content width and height, and returns the box. The form stays a local in each test, so ownership and lifetime are unchanged: the form still owns both the box and the panel. The tests never use the panel after setup, so returning just the box is enough. I'm keeping it as a free function rather than a gtest fixture. The tests are plain TEST cases and only need a one-line call, and a fixture would mean rewriting them as TEST_F for no gain. A comment on the helper will record the fixed 100 x 100 box and the given content size.

Each test has to pass exactly the size it used before, 400/400 and 100/400, so that the scrolling and wheel behaviour under test stays the same. No assertions change. Other tests in this file that build the box the same way should probably switch to the helper too, but that still needs a look.